A window can take a press, Enter or Escape while a transition still hides the view it stands in, before the player can even see it. Input should reach no window until it is actually at rest on screen, so hidden windows cannot be activated by stray clicks or keys.

Today the rule in the header comment only holds a window off input while it slides in or while it waits on the stack for the next frame to show, and nothing beneath it takes input either. A view transition that hides the view is not covered. So a window opened during such a transition probably already counts as settled once its slide is done, and it takes a press, Enter or Escape the player never aimed at it. I want one rule: no window takes input before it stands at rest on the screen. That means waiting on the stack, sitting under a transition that hides its view, or sliding in. The rule that nothing beneath it takes input stays the same.

Rather than add a separate gate for transitions, I plan to extend the readiness check the code probably already uses for the slide and the stack wait, and to restate the comment as that one condition. The special case for the title's menu stays as it is: while a non-modal window that takes clicks slides in, no press reaches anything. Dialogue boxes still take a press at once. I still need to check how the window system finds out that a transition covers a view. Tests should pin down that a press, Enter or Escape during a hiding transition reaches neither the window nor the game. They should also pin down that input works again once the transition ends, and that the double-click rule still applies.